Where each note sits on screen is stored on the note itself, inside the document, so the sheet model carries view-only state and has to be wired back to a view so that undo can ask for a relayout. Row tops are also in sheet coordinates, so anything that turns a click into a row goes wrong once the sheet is scrolled. Note positions and the preview's position should belong to the view. Pointer hit-testing should work in window coordinates. The mouse tests in the shell should keep checking the same clicks, drags, selections and blue preview against where the window actually drew things.

Right now every `Note` has a `layout` member with x, y, zoomX, zoomY and rowIndex. The editor, the drawing code and these tests all read positions from it: `note(0).layout.x`, `previewNote.layout.x`, and `anchorX`/`anchorY` in the pointer code. Because the document holds that data, the sheet has to know about a view. The unit tests install a `ForwardingView` through `sheet->setView` so that undo's relayout request reaches the editor, and they unset it again in teardown. That coupling is the real problem: a model object storing pixels for one window.

My plan is for the view state to own a note-layout table indexed by track and note, plus a separate layout for the preview. The preview `Note` keeps only its musical data: type, line and flags. Laid-out y stays in sheet units. The pointer code takes window y and adds `scrollTop()` in `sheetY` before `rowUnder` compares it with row tops. The drawing test's preview helper likewise stores `y + view.scrollTop()`. The other option is to keep the layout on `Note` and add a scroll offset at each use. That would leave the `setView` back-link in place and spread scroll arithmetic across callers, so I'm not taking it.

In this shell test, the fixture helpers carry most of the change. I'll add `place(i, t)`, which returns the window view's layout for note i of track t, and use it wherever a test reads `note(i).layout.x`: the chord click, and both rectangle drags, including the Shift one. `top(row)` has to return the row's top in window coordinates, because its results feed straight into `click` and `drag`. Reading `row(row).top` would only be correct while nothing is scrolled. `rowEnd` can stay on `row(row).lastX`, since x is not affected by vertical scroll. The preview check reads x and y from the view's preview layout rather than from `previewNote`. The status text and the "nothing else blue" region check stay as they are.

Other code has to move too. The pointer unit test gets a matching `at(i, t)` helper, drops `ForwardingView`, and no longer calls `setView`. Chord-root row lookup goes through `view.noteLayout`. The guide positions now come from view-level guide state rather than from per-row hover fields. Glyph selection and `placeMarks` take the layout alongside the note. I still need to check every other reader of `Note::layout`, and whether undo still triggers a relayout now that the forwarding view is gone.

The tests should pin these down:
- A click at a laid-out note's x plus a small offset selects that note.
- A click one step above it adds a chord member, with one undo step each.
- A drag wider than the click threshold selects by anchor without adding notes, and Shift extends the selection.
- The preview glyph is blue exactly where the view's preview layout says it is.